On the crew board, a beacon's card and its open detail pane can show different relative ages, such as "14 min ago" on one and "15 min ago" on the other. Each should change exactly when that beacon's own minute turns over, so the displayed ages always agree and stay accurate.

Right now `CrewBoardModel::bind` constructs its `AgeClock` with only a tick callback that emits `agesChanged`. The clock therefore knows nothing about which listings are on screen, and can only fire on some generic cadence. The detail pane and the account sheet have their own clocks, built the same way, so the card and the pane refresh at different moments. For a beacon created at an odd second, its label stays stale until the next tick.

I'll give the clock a second callback that returns the `createdAt` of every listing in `visible()`. That lets it schedule the next tick at the moment one of those labels actually changes. Because the visible set shifts whenever `update()` applies a new board, `update()` has to call `reschedule()`, guarded by `ages_` since `update()` can run before the clock exists. I could fall back to a short fixed polling interval, but that would still drift and wastes wakeups.

The detail and account models need the same treatment. Both also need to read "now" from the same loop clock.

A test should build a beacon 14 min 12 s old, open its pane 20 s later, then step the clock in 4 s increments. At every step it should check that the card and the pane both equal the expected relative-age text.